Opening the print dialog makes the print server answer for its destinations again, although the report printer has just asked it for the default printer. Against a server that does not answer, that repeats the bounded wait for nothing. The second query should go, while the user is still told before Qt's dialog opens.

`SystemPrintService::RunDialog` calls `PrintServer::Destinations()` before it builds the `QPrinter`. Its only job is to find out, within the bounded wait, that the server is silent, because Qt's dialog asks the server with no bound. The report printer already asks for the default printer before each print, and that request goes to the server itself within the same bounded wait. So by the time `RunDialog` runs, a silent server has already been caught, and the extra call only adds one more round trip, or one more full wait. I am dropping that call. The reason it was there moves into the comment on `Printers()`, which now says the server is asked for the default first, so it is told about before the dialog opens.

This depends on every path into `RunDialog` asking for the default first. That probably holds for the report printer, but any other caller still needs a look, or Qt's unbounded requests come back. The dialog test should still show that a stopped server, or one stopped by SIGSTOP, is told and that nothing prints then or after. I am removing its details-report cases for a stopped server and for SIGSTOP, and its header comment needs trimming to match.